When the config file cannot be opened at all, the error printed to stderr still carries a line and column, such as "config.xml:0:0: …". That misleads users into looking for a location inside the file. Faults with no position should print just the file name and the message.

Right now ConfigFailureHandler::LoadFailed takes the file name from d.file, falls back to "config.xml" when it is empty, and always prints file:line:column: message. For a fault that happens before any parsing, like the file being unopenable, d.line is probably 0, so the output points at a line that does not exist. Editors and users read that as a real position. I'll branch on d.line == 0 and use a plain "file: message" form there. The existing format stays for every other fault. I'm keying on the line alone and not checking the column too, because a real position always has a line of at least 1 while the column may legitimately be 0.

I still need to confirm where d.line is filled in for the open-failure case and that it really is 0 there, and not left uninitialised. A test should cover both outputs. An unreadable or missing file should print "config.xml: <message>" with no numbers. A malformed file should keep printing file:line:column: message.